Writing PGCTL with both page-erase and mass-erase bits set can run the mass erase on a different image than the one the command began on, if something during the page erase closes the image or switches to another. The mass erase should apply only to the original image.

Right now write_pgctl stores the low three bits into flash.pgctl, returns early if there is no image.file, and then calls page_erase and mass_erase in turn for whichever bits are set. Between those two calls, page_erase may run callbacks that close the image or open a different one. The early image.file check has already passed, so mass_erase then acts on whatever image is current at that point. That could be another file, or none at all.

I want to capture image.opened before the page erase and call mass_erase only if it still has the same value afterwards. Checking image.file again would not be enough. It catches a close, but not a reopen under a new name. A generation-style counter catches both cases, assuming opened changes on every open; that needs confirming. A test should set both bits, have a page-erase callback reopen or close the image, and check that nothing is mass-erased. A control case should check that with no interference both erases still happen.